The monitor picker reports card clicks through a std::function callback that is passed into its constructor. Other views in the onboarding and calibration UI are being moved off constructor-injected callbacks. The picker should report a click on a card as an ordinary Qt signal that callers connect to. It must still stay silent when only one display is connected. This keeps widget wiring consistent and easier to test.

Today CalibrationDisplayMapView takes a ToggleCallback right after activeDisplayIDs and stores it in m_onToggleDisplay. Each card's clicked handler calls it only when the card is not the sole display and the callback is non-null. GazeSetupView builds the map with a lambda that forwards to toggleDisplaySelection. I want a toggleRequested(const CalibrationConnectedDisplay &) signal on the class, emitted from the card's clicked lambda under the same !isOnly guard. The callback parameter, its member, the ToggleCallback alias and the <functional> include all go. With a signal there is no null case to check, and a caller that connects nothing simply gets nothing. Sibling views such as GazeSetupView, PermissionMiniCardView and AnalyticsOptInPromptView are getting the same treatment, so signals keep the code uniform.

Removing a positional parameter shifts the remaining ones, so every construction site must drop the lambda. GazeSetupView::updateDisplayMap then connects toggleRequested to toggleDisplaySelection. Other callers or tests probably still need a look. The class comment changes to name the signal. A test should click a card with several displays and check that toggleRequested fires with that card's display. It should also click the only card with one display and check that nothing is emitted.